When someone presses Ctrl-C or the launcher is told to terminate, the child it started (cargo, typically) must be stopped dependably. A first interrupt should reach the child; if it is ignored, a further request should escalate to termination; a child deaf to both should be killed once a grace time runs out. In every case the launcher must reap the child and report its real exit status. A child object abandoned while still running must not leave a process behind. If the child was already reaped elsewhere, waiting must report a failure rather than hang or invent a status.

The POSIX test file already covers starting a child with its arguments intact, but nothing checks what happens while the launcher waits for that child. The wait is now bounded: `wait_for` takes a timeout and returns a `WaitOutcome` whose state is running, ended or failed, with a status and an error text. On top of this sits a supervision loop. It polls a host for stop requests and acts on the child between bounded waits, and it is configured here with two timing values, 20 and 300, which I take to be the poll interval and the grace time. I want that escalation pinned down on a real process, since signals and reaping are exactly where it is easy to go wrong.

To drive supervision without real signals reaching the test, I give the loop a host that replays a fixed script of requests, one per poll, and then reports none. This keeps each case deterministic in which request arrives on which poll. The alternative, raising SIGINT in the test process, would hit the test runner too and could not express "ignored once, then asked again".

The child is a `/bin/sh -c` script that installs traps and then loops on short sleeps, ending by itself after about 30 seconds. There is a race: if a stop arrives before the shell has set its traps, the default action fires and the case proves nothing. So the script writes a ready file, whose path comes from an environment variable, and the test waits for that file in 10 ms bounded waits before supervision starts, checking each time that the child is still running.

The cases cover the ladder. An interrupt on the second poll reaches an INT trap that exits 130. A direct terminate reaches a TERM trap that exits 143. An interrupt the child ignores, followed later by another interrupt request, has to be treated as a terminate, so it also ends with 143. A child that ignores both INT and TERM must end signalled with 9 once the grace time is over. For every case I assert that the outcome is ended, with the expected kind and value, that the host saw the stop, and that the child no longer counts as running.

The failure paths get their own test. If another `waitpid(-1, …)` reaps the child first, `wait_for` must return failed with the OS text, "No child processes (os error 10)", and not spin or make up an exit code. A `ChildProcess` moved while its child is running must leave the source not running and the destination running. When the destination is destroyed with the child still alive, it must kill and reap it. Afterwards a non-blocking `waitpid(-1, nullptr, WNOHANG)` returns -1 with `errno` set to ECHILD, which shows that no child is left.

The file needs `<sys/wait.h>` for `waitpid` and `WNOHANG`. On Windows a separate test probably covers the other half of the contract: interrupt has nothing to send there, and terminate ends the child with code 1. These tests should leave no stray processes behind, as long as the destructor works as the second test asserts. Timing stays loose, since the 30-second cap only bounds a broken case.